Controls placed on a tab panel page still show when a different page is selected, because a control's visibility ignores which page it sits on. Separately, a push button flagged in the layout as the window's cancel button does not respond to Escape. Both should behave the way the original layout describes.

Right now RectControl::SetVisible stores visible_ and passes it straight to Widget()->setVisible. That means a control on a hidden tab page can show up as soon as anyone sets it visible. I'll record the panel and page index on the control, panel_ and panelIndex_, and route all visibility through one ApplyVisibility method. It shows the widget only when visible_ is true and either there is no panel or panel_->Value() equals panelIndex_. TabPanel is a friend, so when the page changes it can call ApplyVisibility on its controls instead of hiding widgets directly. Visible() should keep returning the control's own flag, not the effective state. Widget() can be null while the window is torn down, so ApplyVisibility returns early in that case.

For Escape, PushButton::_SetProperties copies props.cancel into Cancel, and the window presses the first visible, enabled cancel button it finds. Tests should check three things: a control hides and shows as its page is switched, SetVisible(true) on a control whose page is hidden keeps it hidden, and Escape pushes the cancel button.